Two source files each keep a private copy of the same helper that shows a translated catalogue message in a "Talvio" box. The only difference is the icon. The copies drift apart, and the command code marks the "window already open" notice as critical when it is only informational. Users should see one consistent helper behaviour, with an icon that fits each message.

Right now the commands file and SelectionConversion each define a file-local tell in an anonymous namespace. Both build a BoxRequest titled "Talvio" from main.Translate(message) plus an optional suffix, and both use an Ok button. The commands copy hardcodes BoxIcon::Critical and the selection copy hardcodes BoxIcon::Information. Because the icon lives inside each copy, the commands copy shows CalcWindowOpen with the critical icon, even though that message only says the window is already up. I considered a second pair of named helpers, one per icon. A single shared tell that takes the icon as a parameter is simpler, and it makes every call site state its severity.

I'll declare tell in the calc header next to the message-box code, with more defaulting to empty, and define it beside the CalcDialogsInUse destructor. That header then needs KVTMain.h, cstdint and string. SelectionConversion has to include UnoMessageBoxes.h. Every call changes: CalcWindowCannotOpen stays Critical, while CalcWindowOpen, CalcNoRate, CalcNothingToConvert and CalcOutsideSheet use Information. A test with a stub MessageBoxes should check the title, the translated text with the suffix, the icon that was passed, and the Ok buttons.